The fuzz harness reaches every path that reads module bytes except one: what a module sends unprompted between commands. These are free-scan results, text lines and stray bytes. The service now reads that traffic while idle, so the harness should cover it too. Malformed or endless input there must not crash the reader or make it hang.

The harness's rows cover status, enroll and identify sequences, the database, firmware, Wiegand, the event log, raw packet mode's drain and the response monitor. Each row is one call over the fuzzed line input. The new link_wait_event reads one packet, one text line, or one piece of noise (a stray byte, or a packet cut short or with a wrong checksum) per call. It has to handle hex-text decoding, checksum failures, truncated packets and text kept to LINE_EVENT_BYTES_MAX. It is fed whatever the line holds, so it belongs in the same table. I am adding one row that drains events in a loop, the way the service does between commands. I call it with a wait of 0 so no time is spent once the input runs dry, and the loop stops when the call returns anything but 1.

The loop needs a cap, here 4096 calls. Each call consumes at least a byte, so the input should normally run out first. The cap still guarantees an end if some path returns 1 without consuming input. A crash test should pin down cut-short packets, bad checksums, an unterminated "[" line longer than the maximum, and hex-text mode with odd characters. I also update the header comment to list this reader.